When an engine plays by the clocks, it spends the whole per-move budget on nearly every move. The reason is that the go command also carries a movetime, and engines like Stockfish then ignore their own time management. The engine should plan its time from wtime, btime and the increments. The per-move cap should still hold.

Today, in the branch of EngineClockPlan::Make for a level without thinkMs, the engine gets wtime, btime and the increments. The own clock is reduced by SAFETY_MS, and both clocks are floored at LEAST_MS. The code then sets limits.movetime to the budget as well. Many UCI engines, Stockfish among them, treat a movetime as a fixed search time, so the clock information is wasted. I'll stop setting movetime in that branch. The budget still has to be enforced, and that already happens: stopMs is budgetMs plus STOP_AFTER_MS, so "stop" is sent then. So budgetMs becomes limits.movetime.value_or(budget). Capped levels keep min(thinkMs, budget) as their movetime.

The header comment on budgetMs should say it is the movetime, or for an engine that plans its own time, the moment it gets stopped. Tests need updating. The clock-plan table should expect no movetime for clock-driven levels while keeping the same stopMs values. The player test's go line should end after binc 1000, with no movetime. Capped levels such as the beginner should still send a movetime.